The doctor cannot tell why discovery misses cameras on a crowded link. Two likely causes go unreported. One is the kernel dropping answers because the receive buffer is capped by net.core.rmem_max. The other is the neighbour table's garbage-collection thresholds being too low for the number of cameras. The host checks should read these kernel settings and the UDP receive-buffer drop count, so the doctor can warn and suggest a fix.

Today the sysctl reader offers readProcSys, the per-interface and host-wide rp_filter values, and rmemMax. There is nothing for the neighbour thresholds and nothing for the kernel's UDP drop counter. I am adding neighbourThresholds, which reads gc_thresh1, 2 and 3 under net/ipv4/neigh/default through readProcSys. Each value stays optional, because a namespace other than the host's lacks those defaults. I am also adding udpReceiveBufferErrors, which parses the snmp table. That file gives a names line and then a values line per protocol. I match the line starting with "Udp: ", read the next line, split both into words and take the value at the same index as RcvbufErrors. Index 0 is the prefix and is skipped. A missing line, a RcvbufErrors column with no value beside it, or a value that is not a number yields nullopt.

I read /proc/thread-self/net/snmp, not /proc/net/snmp. /proc/net follows the namespace of the process's first thread, and I want the caller's namespace. The doctor rules probably take the difference of this counter across the discovery. A test should pin down the parsing with Udp columns in varying order, and the nullopt cases.